The two database layouts each carry their own near-copy of the Sort menu logic: the same four orders per kind, the same by-id, by-name, longitude, frequency and "Scramble" bucket rules. Only a few layout-specific reads differ. Any fix or new sort order has to be made twice and can drift between generations. I want one shared definition of how each kind sorts, with each layout supplying only what differs. The sort results must stay the same.

Today FirstGenLayout::SortFor and SecondGenLayout::SortFor build a SortSpec with almost the same branches. Order 1 sorts by id. Order 2 sorts by name using NameOffset and NameSize. Satellites sort by longitude wrapped into 0..3600. Transponders sort by a key on order 3 and by frequency on order 4. TV and radio bucket on the access class for order 3, and on the one-bit field at offset 24 for order 4. The real differences are small. Frequency is GetField32(data, 0, 12, 20) in first gen and ReadU32(data + 4) in second gen. The access-class bucket list is 0 followed by 12 powers of two in first gen, 13 keys in all, against 11 powers of two in second gen, 12 keys in all. Both layouts already have a static AccessClass.

I'll make SortFor a non-virtual method on DatabaseLayout. Layouts will override FrequencyOf, AccessClassOf and AccessClassKeyCount, set to 13 and 12 to match the old lists. Virtual hooks fit better than keeping per-layout overrides, because the lambdas and bucket functions then come from one place. Some parts still need a look so the shared version reproduces them exactly: the satellite longitude read (an int16 at offset 4 in first gen, LongitudeOf in second gen) and the transponder order-3 key (GetField32 bits 0–12 against ReadU16). I may need another hook there.

The kind bounds check against 0..3 and the empty spec for unsupported orders have to stay. Tests should confirm that every kind/order pair gives the same method, keys and bucket lists as before for both layouts. They should check the bucket key counts of 13 and 12, and a negative longitude wrapping the same way.